The game offers no way to mute it. Players, including those in a browser tab, want one key that switches sound off and on. The choice should be remembered between sessions. The window caption should say when sound is off, on every screen. The game itself must play exactly the same whether or not sound is on.

Today set_caption takes the text it is given and passes it on. In a replay it first rewrites the text as "Vantor - replay of <label>" followed by whatever came after "Vantor". Nothing in it knows about sound. The cleanest place for the notice is therefore this one function. Every caption path already goes through it, so I append " - sound off" when plat::sound_is_on() is false. That covers showturn, showresult, showcaption and the replay form without touching each caller. The suffix has to be added before the replay rewrite so it stays last. In the replay case that rewrite is only a substring after the first six characters, so the suffix survives.

The key handler toggles the switch outside any game event, so the caption also has to be redrawn on the spot. The handler can't know which screen is up. I'll add refreshcaption(), which picks by timer_mode: showturn for playing or game over, "placing units" while placing, and the plain caption otherwise. The same call is needed once the settings are read at startup, so a remembered "off" shows from the first frame. I still need to check that the other screens' captions come out right through showcaption(nullptr). A test should press M during a game and check three things: the caption equals the old one plus " - sound off", the state hash is unchanged, and pressing again restores the caption.